When a form is attached to a second host, the first host still points at it as its first child. That host then looks like it is still showing a page it no longer holds, and the page may be deleted under it. Callers currently have to detach every host by hand before deleting forms. Moving a form to a new host should leave the old host empty.

Right now ControlAttachForm sets container->firstChild to the form and repoints the form's parent, and the parent of each control in its ring, at the new container. It never touches the host the form came from. That host keeps its firstChild pointing at the form, which now belongs elsewhere. The option pages test has to work around this. Its comment says a host keeps pointing at the last form shown, so the hosts must drop their pages before any form is deleted. I'll record form->parent before relinking. After the attach, if that old host differs from the container and its firstChild now has parent == container, I clear that firstChild and invalidate the old host.

The parent check makes sure the old host's firstChild really is something that just moved. A form in a ring moves whole, so testing firstChild->parent covers the case where firstChild is a ring sibling and not the form itself. Attaching to the same host again, or attaching a form with no parent, leaves everything alone. A null form does nothing either. The ring test should attach one page to host1 and then to host2. It should check that host1.firstChild is null, host2.firstChild is the page, and the page's parent is host2. Afterwards it should detach and clear parent so the stack objects unwind cleanly. I'll also reword the option pages comment, since the stale-pointer behaviour it describes goes away.